When the main window is moved, the app remembers its normal position for later, but the window object's own idea of where it sits can stay stale, for example after a move the program made that reports no move of its own. It should follow the reported position. Tests also need to be able to simulate window-manager decoration, to check the remembered position.

When a move message arrives for the windowed main window (and no demo is playing, or the demo dialog is open), process_queued_messages turns the client-area corner from lparam into preferred_x_/preferred_y_ by subtracting main_window_frame()'s left and top. It never updates window_ itself, so its position can lag behind the real one when a move the program made, which reports no move of its own, follows the one being told. I will read x and y once, push them into window_->position when the window is open, and derive the preferred position from the same values.

The subtraction depends on the frame, and main_window_frame is a private, non-virtual member, so a test cannot supply a frame. I will move WindowFrame and main_window_frame into the protected section and make the function virtual. That lets a test subclass report, say, a 30-pixel top border. It can then check both that window_ ends up at the client corner and that preferred_x_/preferred_y_ equal that corner minus the frame. It should also cover the zero frame before framing, or with no window manager, and a closed window_, which must not be touched.